Our test code reads and writes small files with hand-rolled QFile open, read and write boilerplate, repeated in nearly every test and helper. The copies have drifted. Some report an unreadable file as an empty result, others as "<unreadable>" or "(unreadable)". Some check that the write succeeded, and others ignore it. The shared test helpers that fake tools, build bundles, write temporary files and read process ids carry their own private copies too. I want every test to read and write files the same way, with one behaviour on failure, so tests are shorter and a failed write or read means the same thing everywhere.

In this helper header, FakeTool keeps a private static writeFile that opens with Truncate and ignores whether the write worked. FakeTool::arguments opens the args file itself and returns an empty list if it can't. The temp-directory helper's file() opens, writes, closes and then sets permissions on the QFile object. makeBundle writes Info.plist inline. pidIn opens the file and returns 0 when the open fails. The other tests have their own versions: a local writeFile in the info tests, a data() and a contents() reader with different failure markers, and inline QFile blocks in the udisks and probe tests. I am moving all of these onto one shared pair of helpers, readFile and writeFile, in the varko::testing namespace. This header includes that pair and drops its private writeFile so FakeTool uses the shared one.

The callers have to keep their current meaning without knowing how readFile reports a missing file. So arguments() first checks ran(), which tests that the args file exists, and returns an empty list when it doesn't. Only then does it split the bytes on NUL and drop the trailing empty piece, as before. The other callers that expect nothing from a missing file follow the same pattern with QFile::exists. pidIn calls readFile without a check and relies on trimmed().toInt() giving 0 for empty or non-numeric text, which probably covers whatever readFile returns on failure. In file(), the shared writeFile's result decides whether to return the path. Permissions are then set with the static QFile::setPermissions on the path. makeBundle ignores the write result, as it did before.

Tests should confirm three things. arguments() is empty before the tool runs and round-trips arguments exactly, including empty ones. file() returns an empty string when the write fails and sets the requested permissions when it succeeds. pidIn gives 0 for a missing file.